When the Conditional Access check starts, its own progress lines can appear in the progress log before host lines that were logged earlier but are still held for the next frame. The log should show lines in the order they were produced, because users read it as a timeline.

Today SessionLog appears to pace host lines: a second line logged within the frame of the first is held back and shown later. The dialogue started by CheckConditionalAccess probably writes its own lines ("Checking whether Conditional Access or Security Defaults would block …" and the note that a second Microsoft sign-in may open) straight into memProgress. They skip the held queue and land ahead of "Host line 2". The cause is two separate paths into one widget. I want the dialogue's lines to go through the same feed as the host's, so ordering falls out of one queue. Flushing the queue before each dialogue write would also work, but it would break the pacing and leave two code paths to keep in step.

The test should set up a session with configuration data. It logs two host lines back to back so the second is held, then starts the check. It waits with QTRY_COMPARE until memProgress holds exactly the two host lines followed by the two dialogue lines, in that order.